There is no way to get a day file of market figures into the window without typing each day in. A user who keeps TOPIX, Nikkei and advance/decline counts in a CSV wants to drop that file onto the main window, or pick it from a menu. They should see a preview where they can choose to add only the new days, and the whole import should be taken back by a single Undo. That way a bulk load is quick, and a mistaken one is easy to reverse.

Today the main window accepts no drops. Its context menu offers add, save, chart and note, but nothing for importing. The model already has an undo history for changes to days, and `PanelOpen()` tells whether an add, modify or delete panel is open. It is private, though, so the window cannot ask it.

I want two entry points that share one path. A 取込… menu command, which gets its own `ViewRequest`, opens a file picker. A drop on the window handles exactly one local file URL. Both call a single window method. That method first makes sure the archive is loaded, then runs the import preview, then mirrors the model. The merge itself belongs in the model, so the whole merge lands as one undo step, not one per day. Pushing each day through the add panel would flood the history. I refuse the drag in `dragEnterEvent`, and refuse it again in `dropEvent`, whenever a panel is open, so an import never races an edit in progress. Multiple files and non-local URLs are rejected up front. `PanelOpen` has to become public for the window to check it.

The test should pin the whole drop flow end to end. It writes a one-row CSV dated 2030/01/04 into the data folder and sends a drag-enter, which must be accepted. A zero-delay timer then clicks the dialog's new-only button, since the preview runs modally inside the drop. After the drop sends, the day count should be one higher, and `Days[1]` should be 30/01/04, so the new day sorts to the top. A single `Undo()` must succeed and bring the day count back to where it started.